The Qt test suites repeat the same boilerplate in every data-driven test: a QFETCH line per column, an addColumn line per column plus addRow chains, and a hand-written loop that collects list-item texts. That clutter buries what each test checks. Fetching, declaring rows and listing item names should each be one short, readable line.

In this file, savesAudiences pulls name, typed and message with three separate QFETCH lines. The listed lambda builds a QStringList by walking setup.ucProgramView1()->shownItems() and appending each item's text, then joins with a space. The same pattern recurs across the other test files. Examples are shown() in the main window test, View::shownNames, and Admin::listed, and the _data functions there are full of addColumn/addRow chains. I want one set of shared test helpers used everywhere rather than a local fix per file.

Here I'll bind the three columns with a structured-binding fetch, passing the types and column names together so they stay in step. I'll replace the loop with a helper that returns the texts of a list of items, then keep the join(' '). The column names must match the _data function exactly, since a mismatch fails at run time, not at compile time. The test to pin down is unchanged: listed() still gives "Beta Gamma" for "nobody", in the same order.